Test and benchmark scratch folders under the temp directory can collide when ctest runs several test processes at once. The GPU probe test names its per-case device folder from gtest's random seed and the case name, and that seed is not unique per process. Each process should get its own folder, so parallel runs stop clobbering each other's files or removing them partway through.

The GpuProbe fixture builds its root as the temp directory plus "giftfall-gpuprobe-", then the gtest random_seed, then the current test name. It creates that folder in SetUp and calls remove_all on it in TearDown. The random seed is probably the same in every process unless shuffling or a seed flag is set, so two ctest processes running the same case, or sharing the name, end up in one folder. One process's TearDown can then wipe files the other is still probing. The process id is unique among processes running at the same time, so I put ::getpid() in place of the seed. That needs <unistd.h>.

I keep the case name in the path so cases inside one process stay apart. The fixture comment should say why the pid is there. Three of the benchmarks have the same problem with fixed /tmp or build-folder homes, so they and the audio benchmark move to a shared per-process scratch home, and the level benchmark also reads $GIFTFALL_DATA. Running these tests in parallel under ctest should pass reliably.